When a project is opened while the system refuses the controller a worker thread, there is no way to exercise this path in a test. The processor always starts its worker the normal way. We need to cover how the plugin behaves: saves return the host's block, and once a thread can start, the first command restores the host's session and applies on top of it.

Today the processor's constructor takes no arguments, and the controller member is built inline from `exchange` alone. Whatever worker start the controller uses by default is fixed. A test cannot make the thread refuse to start, so the refused-worker restore path is out of reach from the processor level. I want the processor to accept a `quorelle::StartWorker`, defaulting to `quorelle::startWorkerThread`, so hosts see no change. It is marked explicit so a bare function can't convert into a processor. The controller then has to be initialised in the constructor's member initialiser list, with `exchange`, `SessionEngine::standard()` and the moved start function. Declaration order still puts it after `exchange` and before `parameters`. I should check that this constructor overload exists on `SessionController`.

The test should build the processor with a refusable start and restore a host block. It should assert that the worker-failure detail is set, that saves return the block unchanged, and that the parameters are untouched. Then it should allow starts and issue `toggleLock`. After that, the session, parameters, saved envelope and undo history should all reflect the host's state beneath the new step.